Handlers are handed the whole TSuperTcpServer today. That lets them reach any engine internals (the message queue, Capacity, the raw EngineLock), and nothing checks that PeerLeaving runs with the engine lock held. Handlers should see only a narrow engine interface. The lock requirement on PeerLeaving should be checked at compile time, not only stated in a comment.

The default handler overrides TSuperTcpHandler's four hooks, and each takes TSuperTcpServer&. The base class documents PeerLeaving's "REQUIRES: server.EngineLock held" only in prose. Handlers like the test's TRecordingHandler poke at server.MessageQueue, server.Capacity and server.EngineLock directly. The base interface now takes TEngineAccess& and annotates PeerLeaving with REQUIRES(engine.EngineLock()). That means this override must change its signatures to match, or the overrides stop compiling. I repeat the REQUIRES annotation on the override so the thread-safety analysis knows the lock is held inside the default implementation.

A forward declaration alone is not enough for this file. The annotation names a member call, so this header probably needs TEngineAccess fully declared, and that comes in through the base header. The .cpp bodies of the default handler need the same rename and must use the access methods. TMessageDispatcher and the test handler move alongside it. A clang build with thread-safety warnings should pin down that a PeerLeaving call without the lock is rejected.